When a document with pictures is saved as Markdown or as a Web Page through the installed converter, the written file cannot hold the pictures. It ends up pointing at picture files that do not go with it. Such a copy should warn the user first, and if the user agrees, it should be written cleanly without the pictures or any references to them.

Today TVLOfficeConverterInfo records a name, a filter, whether the format is HTML and its export command, and Export always runs the same page filter. For Markdown and Web Page, the copy only names the document's pictures as files, and those files go with the run. The copy then names files that are no longer there. Nothing in the converter list says which formats keep their pictures. The export action therefore cannot tell when to ask, and the filter cannot tell when to strip.

I want a per-converter fact, KeepsPictures, defaulting to true and filled from the installed-format table, where Markdown and Web Page get false. Export then takes a withPictures argument, defaulting to true so other callers keep today's behaviour. ExportHTML passes the item's flag through. The page filter then removes images, and also removes any link left empty once its picture goes. I check this once per converter rather than by inspecting the document inside Export, because the question to the user must come before anything is written. Answering No must leave no file behind. Tests should cover a nested-table picture triggering the question, and the stripped output containing no image and no empty link.